The tests that run the meter simulator start the child process in two separate places. The fixture that keeps a simulator running for a test has its own spawning code. The argument-refusal tests in this file hand-roll another copy that pipes stderr instead of stdout. The two copies already differ in how they report a failed start, and any fix to process startup has to be made twice. I want one shared way to launch the simulator with a chosen output stream piped back to the test, so both kinds of test start it the same way.

Right now run_to_exit builds argv with the program path in front and opens a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto STDERR_FILENO and opens /dev/null over stdout, then calls posix_spawn itself and reports problems with ADD_FAILURE before returning an empty ExitedRun. MeterSimProcess::start does nearly the same work but pipes STDOUT_FILENO and throws failure when posix_spawn fails. Apart from the /dev/null stdout and how a failed start is reported, the real difference is which descriptor goes into the pipe, so I'll pull that into a spawn_meter_sim helper in the support code. It takes the arguments without the program name plus the stream to pipe, and returns a small MeterSimChild holding the pid and the read end. MeterSimProcess::start and run_to_exit both call it.

Inside run_to_exit, everything after the spawn stays the same. It still polls child.output_fd with a 5000 ms timeout, collects stderr into error_output, closes the fd, kills the child with SIGKILL if output never closed, waits on child.pid, and reports the exit status only when output closed and the child exited normally. Two things change along the way. A start failure now throws instead of calling ADD_FAILURE and returning, and gtest probably reports that as a test failure, which is fine. Stdout is also no longer sent to /dev/null, so it goes wherever the test's own stdout goes. I should check that refused-argument runs don't print much there. The fcntl.h and spawn.h includes can then go from this file.

On the fixture side, start no longer puts meter_sim_executable() at the front of its arguments, because the helper adds it. It just copies pid and output_fd into pid_ and stdout_fd_. The existing refusal tests and the port-reading fixture tests already cover both ways of piping, so if they pass unchanged after this, that shows the shared spawn path works for stderr as well as stdout.